The drum-model test carries its own copy of the held-out bits-per-token computation, and that copy has drifted from the one the evaluation report uses. The test's version divides by the token count with no guard, while the report's returns zero for an empty set. The test should check the exact figure the evaluation reports, so that both are computed one way and cannot diverge again.

In the evaluation source, `bitsPerToken` sits in the anonymous namespace. It sums `score.logProbability` and `score.tokens` over the pairs with the given `OwnPast` mode, which defaults to `Learn`, and returns the negative log-probability per token in bits, or 0.0 when there are no tokens. The drum test cannot reach it, so it defines `bitsPerStep`, which does the same sum but divides unconditionally. That duplication is the cause of the drift. I will move the function out of the anonymous namespace into the enclosing `quorvel::server` namespace and declare it in `server/Evaluation.h` with a short comment. I am not copying the guard into the test, because that would keep two copies alive.

The default argument has to live on the header declaration only, so I will drop it from the definition. Otherwise it is a redefinition error. The definition has to sit after the closing brace of the anonymous namespace. `reportLikelihood` still calls it unqualified, which probably resolves fine because the anonymous namespace is nested inside `quorvel::server`, but I should check that with a build. The header must see `LineModel` and `SentencePair`. It likely already does through its other declarations, but that needs a look. Then the test includes the header, deletes `bitsPerStep`, and calls `bitsPerToken` for both `OwnPast` modes. Its assertion, that the trained model scores no worse than the bigram and unigram baselines on held-out songs, should stay exactly as it is.